The find bar can find text but cannot replace it, so every change has to be typed row by row. Ctrl+H should open a replace row under the find controls: a field for the new text, a 置換 button and a すべて置換 button, each with an accessible name. The bar should grow upward with its bottom edge fixed, so the list gives up the space. Ctrl+F should go back to find only. When a translation review with an original is open, the column choice should also offer 原文 and 状態. Those choices should disappear when the review closes.

Today the find bar has a find field, previous and next buttons, case and regex boxes, a column combo, and the 一致する行だけ表示 filter. The combo holds four entries: すべての列, Index, Name and Value. The bar's buttons forward undo and redo through an event filter. The existing tests cover the keys, the filter hiding rows, and undo from the buttons. Nothing covers replacing, and nothing lets the search reach the review's 原文 and 状態 columns.

I'll put the replace controls in their own row widget. It sits in the bar's vertical layout after the options row and starts hidden. Ctrl+H shows it and Ctrl+F hides it again. A separate replace dialog would be the obvious alternative, but it would break the pattern of one bar over the list. A row that only appears also leaves the find-only bar exactly as it is now. The replace and replace-all buttons join the undo event filter, as the other buttons do. They call the controller's replacer with the replacement text.

The test for Ctrl+H has to check layout as well as visibility. First I record the list's geometry at rest. After Ctrl+F the replace row is hidden, and I note the bar's height. After Ctrl+H the row is visible and the bar is taller. The bar's bottom must equal the list's old bottom, and the list must end one pixel above the bar's top. The test also checks the accessible names 置換後の文字列, 置換 and すべて置換. Then it types "alpha" into the find field and "omega" into the replacement and clicks すべて置換. It waits for the count to read "2 件を置換しました" and checks that the second entry's value is now "omega". Pressing Ctrl+F afterwards must hide the row and return the bar to its find-only height.

For the review columns, I'll append 原文 and 状態 to the combo only while the review is open. The alternative is to keep them always present and disabled, but that clutters the plain case. A guard on the combo's count makes repeated openChanged signals harmless. The awkward case is closing the review while one of those columns is selected. The search must then fall back to every column rather than point at a column that is gone. So the combo should return to index 0 and the finder's query columns to FindColumns::All. Replacing text in 状態 means nothing, since it is a derived state, so すべて置換 should be disabled while that column is chosen.

The second test opens the bar and confirms the combo has four items. It then opens an original with one entry at indexText(1) holding "x", which is why the test needs the IndexText header. With the review open, entries 4 and 5 must read 原文 and 状態. It selects 状態, searches "未訳", and expects "1 / 1 件", with すべて置換 disabled. After closing the review it checks three things: the count is back to four, the current index is 0, and the query columns are All. The test file also needs QComboBox and QToolButton.